The constant-sample RBAR values (rbar0) are averaged in double precision and then rounded to float. Every other statistic in runbar is accumulated in single precision, so rbar0 can differ in the last bits. Make the rbar0 mean single-precision so results stay consistent and reproducible.

Right now runbar splits the span into runs of years that share the same integer sample depth, which is table.sample_depth truncated to int. For each run it sums table.rbar into a double, divides by the run length, casts the result to float and stores it in table.rbar0 for every year in the run. The comment doesn't yet say that every statistic here is single-precision except the explicitly double sums. This mean is the odd one out. Summing in double and rounding once at the end can give a different float than a float sum divided by a float count. That makes rbar0 disagree with a straightforward single-precision reference and hard to match exactly.

I'll accumulate s as a float and divide by static_cast<float>(y1 - y0), summing in year order as before. I'm not switching the other statistics to double instead, because the stated convention is single precision. I'll update the comment to say this sum is single-precision. To pin it down, the SharedSignalSpan300 test has one run of constant depth across all 300 years. It can check that every rbar0 exactly equals the float sum of all rbar, taken in order, divided by 300.0f. This needs exact equality, not a tolerance.